The heating, smoke and curtain project headers each declare an identical load-result struct, holding an optional project and a list of messages. Loading logic is also repeated. Unify these so each module's load result shares one definition and the copies cannot drift apart.

Right now the heating header declares HeatingProjectLoad as its own struct: a std::optional<HeatingUnitProject> plus a QStringList of messages that are shown one after another when loading fails. SmokeProjectLoad and CurtainProjectLoad repeat exactly the same shape. The heating loader also checks that the path is a file, reads heatingProjectRecordSize bytes, decodes them, and returns fixed error texts. That flow is probably duplicated in the other modules too.

I'll put a class template ProjectLoad<T> in common/ProjectLoad.h. Each module then aliases it, so HeatingProjectLoad becomes ProjectLoad<HeatingUnitProject>. Keeping the alias names means loadHeatingUnitProject and its callers keep their signatures. The shared helper loadProjectRecord takes the record size, the "file missing" text and a decode lambda that captures decimalSeparator. The field names project and messages must stay the same, or callers will break. The read-error pair of messages has to come from the helper unchanged. Tests should pin down three cases: a missing path gives the single "choose an existing file" message, an undecodable file gives both read-error messages in order, and a valid file gives a project with no messages.